The screen-scaling end-to-end test checks the first row of the viewer's file list. It checks that the row is at least one line of the scaled font tall and that it holds the picture's full path. Today it gets both answers through the shared remote_list.h helper. I want this test to ask the list-view control in the viewer's process for itself, the way a screen reader would, and no longer use that helper. The row-height check and the path check must stay as strict as now. The path must be compared as the control's own wide text, so that non-ASCII paths are compared exactly.

The test opens a folder, waits for the list dialog, and measures the dialog font's text metrics on the screen. It then calls RemoteRowHeight and RemoteText from remote_list.h on the list box in zeb.process(). After that it checks the list's window size against Scaled(300, dpi). I want to drop that include and do the cross-process read in the test. The row checks then depend only on the list-view messages themselves. Whatever else uses the helper still needs a look before anyone touches it.

A list-view control in another process reads and writes the structures a message points to inside its own address space. So I need one block in that process that holds an LVITEMW, a RECT and a text buffer of 512 wide characters. I write the local copy there, send the message and read the block back. The item's pszText has to point at the remote buffer and not a local one. For LVM_GETITEMRECT, rect.left must hold LVIR_BOUNDS before the call. One small function can serve both questions if it takes the message and the offset of the part the lParam should point to, found with offsetof. wParam 0 picks the first row. The function hands back the message's result too, because LVM_GETITEMTEXTW returns the text length. I build the wide string from that length instead of trusting the terminator. The memory is freed after each call.

For the path check I compare against Utf8ToWide(folder.Path(...)), probably a conversion the test already has from its driver or folder headers. That is better than narrowing the control's text, because any non-ASCII character in the temporary folder's path is compared exactly. The height check stays the same: the row's bottom minus its top must be at least tmHeight plus tmExternalLeading. commctrl.h is needed for LVITEMW and the LVM_ constants, and cstddef for offsetof.

Separately, the program's start-up now skips the early picture decode when the command line names a folder. It reuses the folder-argument list it already computes. In this test the viewer is handed a folder, so that path is probably what this test runs through. The test should pin down that the first row is listed with the exact full path of pics/a.bmp, that the row is tall enough for the scaled font, and that the dialog keeps growing with the DPI.